When a picture is saved to a vector file (.svg or .pdf) while another picture sits beside it at the left, only the current picture is written. A raster save can put both side by side, but a vector save cannot. I want a vector file of two pictures to show both next to each other, first at the left, top-aligned and without a gap. Each keeps its own size, view and underlay, and its lines and text stay vectors. A picture whose drawing calls were not kept should still appear, as its pixels. A file of one picture should come out exactly as before.

Today VectorCanvas owns its QPainter. The only constructor begins it on a QPaintDevice, maps the logical size onto the whole device, and fills the background. finish() ends the painter if it is active. The vector writers svgBytes and pdfBytes each build a generator or writer for one CanvasOps at one logical size and hand it to a VectorCanvas. So one file can only ever hold one picture. To put two pictures in one page, both have to be drawn through a single painter on a single device, and nothing in the canvas allows that.

I'll let VectorCanvas draw through a painter that is already begun. The member becomes a reference, painter_, bound either to a new owned QPainter own_ or to the caller's painter. A flag borrowed_ records which case applies. The new constructor saves the painter's state. It sets the window to the logical rect and the viewport to the target rect, so all the existing pixel mapping and plot_.remap keep working in logical units. It clips to the logical rect so one picture can't spill into its neighbour, then fills the background. In the borrowed case finish() has to restore instead of end. It must also run only once, because isActive() stays true on a borrowed painter after finish, and the destructor calls finish() again. A double restore would break the caller's painter state, so I add a finished_ flag. The member order matters: own_ has to be declared before painter_ so the reference binds to a constructed object. I also keep antialiasing off, as the device constructor probably does.

Subclassing or copying the writers per layout would duplicate every drawing call. The other choice is rasterising the left picture, but that loses the "text as text" property. The reference-plus-owned-painter approach keeps one code path for all drawing.

On top of that I add a VectorPanel describing one picture: optional ops, a fallback image, logical size, zoom, pan and underlay. panelsSize sums the widths and takes the largest height. paintPanels walks the panels, scales each panel's logical rect into the target, and replays its ops through a borrowed VectorCanvas. When ops is null it draws the panel's image instead. The panel-span versions of svgBytes and pdfBytes delegate to the single-picture writers when there is exactly one panel with ops, so single output stays unchanged. Otherwise they size the SVG viewBox, or the PDF page in points from dpi, to the combined size and paint the panels. For the PDF the target is the writer's pixel rect, so the scale factors come out near one. I round each panel's x offset from the accumulated logical x rather than adding up rounded widths, so the rounding error doesn't build up. The offset, width and height are each rounded on their own, though, so adjacent panels can still meet a pixel apart, which is worth watching. An empty total returns early.

Elsewhere, the picture writer has to build the panel list, with the optional left panel first. The format table's vectorBytes likely needs the span signature, which still needs a look. The runner has to record calls when a left panel is wanted.

Tests should check several things. A single-panel SVG and PDF should be byte-identical to the old path. A two-panel SVG should have the summed width, the maximum height, and the second panel offset by the first's width. A panel without ops should embed an image. Repeated finish() and the destructor should leave a borrowed painter's transform and clip as they were before.